The window search benchmark always runs a search to its end, with whatever number of threads the dialog picks for itself. That leaves two things I cannot measure. First, I cannot compare thread counts in the window the way quarvel-cli -j allows on the command line. Second, I cannot see how fast pressing Cancel actually stops a multi-threaded run, meaning how long until every thread has stopped and the dialog is gone. The benchmark should let the thread count be chosen. It should also be able to press Cancel by itself at a given time into the run and report the latency. A message box must never block an unattended run.

Today the search subcommand builds a BenchProcesDlg on TProcesDlg with only the list, the config, the query and a breakdown flag. It runs ShowModal, takes SecondsSince(start), and prints one line with the run time, files found, files searched and rows, plus an optional breakdown of processor time and the time spent in PumpMessages, SetStatusText and ScanFinished. Nothing passes a thread count to the dialog. Nothing interrupts the run. I also need to check how TProcesDlg picks its threads when it is given none, and whether its constructor takes a count. I will pass one through and resolve 0 to one per usable processor with RunThreads from platform/processors.h, which is how quarvel-cli -j reads it.

For the thread option I add a threads field, default 0, parsed with strtol, rejecting empty, trailing text and negatives, and capped at 256. I print the resolved count on the result line so runs can be compared. The cancel option takes milliseconds up to 3600000 and shares the same parsing branch. Its default of -1 means the run goes to its end.

The press itself has to happen on the user-interface thread, because OnCancel is what a real click calls. A detached thread sleeping and then calling it would not measure the real path. I use a wxTimer owned by the dialog but bound separately, because the dialog's own timer events drive its refresh and must not be confused with the press. The timer should start only once the dialog is visible and the run is under way. Otherwise the measured latency would include startup. So I start it from an OnShown override, and I clamp 0 to 1 ms so StartOnce always gets a positive interval. The handler records pressedAt_ before calling OnCancel. The latency is then the gap from that moment to ShowModal returning, and ShowModal returns only after the run's threads are joined and the dialog has closed.

A blocking message box would ruin an unattended measurement. After a cancel, the dialog probably reports "String(s) not found" or something similar. So when a cancel time is set, ShowMessage collects the text instead of showing it. It still runs ShowRowsFoundSoFar on the UI thread via RunOnUiThread, because that is what the dialog would do before its box. I keep the base overloads visible with a using declaration. messages_ is written only on the run's thread, which calls in one at a time, and it is read only after ShowModal returns and the thread is joined. pressed_ and pressedAt_ live on the UI thread. The class comment should say this plainly.

Edge cases matter here. The run can end before the timer fires. The timer can also fire after the run has finished but before the dialog closes, in which case Cancel finds nothing to stop and ShowModal still returns wxID_OK. Both cases count as "not pressed in time". I print that with the elapsed seconds, the requested milliseconds and the thread count, and return 1 so a script notices. Otherwise I print the latency, how far into the run the press came, the files found, the threads, and any messages with their newlines turned into spaces, all on one line. Then I flush and return 0. After ShowModal I stop the timer in every cancel case, so a late press never fires on a dead run. I take a single end timestamp so the run time and the latency share it.

The usage text and the header comment need the two new options. A test should check that values out of range or non-numeric are rejected. It should check that the cancel path reports the not-pressed case with exit status 1 when the delay outlasts the run. It should check that a short delay on a large folder gives a latency line, exit status 0, and no modal box.